The Python bindings only handle grey images. A 3-D array is rejected with a message saying colour is not supported yet, and Normalizer.save/load only know grey tool files. We want colour normalization exposed in Python as a ColorNormalizer class that can be saved to and loaded from the same tool files as the command-line program, with the same file behaviour: atomic writes, symlinks followed, and OSError on failure. Loading a colour tool file with the grey Normalizer.load must fail with a clear message that points to imgnorm.ColorNormalizer.load, not a confusing parse error.

Right now the grey save() does all the file work inline. It converts the path argument with fsPath, resolves symlinks with followLinks and raises OSError if that loops. It frames the archive from to_bytes with the deep or normal format version, picked by bit_depth, and calls writeAtomically with the GIL released. A -1 result becomes raiseNotRegular and any other nonzero result becomes raiseOSError. load() mirrors this: readRegular runs inside the GIL-released block, a failure code is stored, the payload and pelBits are parsed only if the read worked, and the error is raised after the block. Parse errors have the path prefixed onto Truncated and BadData messages.

A colour normalizer will need exactly the same file handling. Copying that code into color.cpp would let the two copies drift, for example in symlink following or the not-a-regular-file check. I will lift the I/O into two functions in the imgnormpy namespace, declared in the shared header and placed outside the anonymous namespace. saveToolFile takes the path handle and the framed bytes. readToolFile returns the bytes and reports the file-system path through an out parameter, so the caller can still prefix parse errors with it. The framing and version choice stay with each caller, because they differ per tool type. The header needs <vector> for these declarations.

Moving the read out changes where errors are raised. readToolFile raises OSError as soon as the read returns and before any parsing, so load() no longer needs the failed guard around parsing. That ordering is cleaner: no parse is attempted on an empty buffer. The GIL is still released around the read, and load still releases it around parsing.

Grey load also has to reject colour files. I will check mxToolFile::isColorTool before calling payload. It throws BadData saying the file holds a colour tool and names imgnorm.ColorNormalizer.load. It goes through the existing catch, so the message is prefixed with the path like the other parse errors. I still need to check that isColorTool copes with short or truncated input, or that its checks line up with payload's. init_color has to be registered in the module init after init_toolfile. checkedArray's 3-D error should now point users to channel_axis on normalize, match_histograms and ColorNormalizer.

Tests should cover these cases. A grey round trip of save then load still works at 8-bit and deep bit depths. Saving through a symlink replaces the target, and a symlink loop raises OSError naming the given path. Loading a directory gives the not-regular error, and loading a missing file gives OSError. Loading a colour tool file with Normalizer.load raises an error whose message includes both the path and the ColorNormalizer.load hint. A truncated file still reports the path-prefixed Truncated message.